Loading the updater's digest cache is slower than it should be when the cache is large. The rest of a run over an up-to-date folder is being trimmed to minimal file-system work, so reading the cache should be fast too. Missing or unreadable files must still report failure.

Right now CDigestCache::load opens the file with std::ifstream and builds the string through std::istreambuf_iterator. That goes through the stream one character at a time and grows the string as it goes, which is probably a noticeable cost for a cache holding many entries. I could keep the stream and size the read with seekg/tellg, but that relies on the size staying put. Reading in fixed chunks with fopen and fread into a 65536-byte buffer, appending each chunk, is simpler and does not need the size up front. It also lets me drop the fstream and iterator includes in favour of cstdio.

The results should not change. m_entries is still cleared first. A file that cannot be opened returns false. If ferror reports a read error, load returns false and decode never sees partial bytes. The file is closed on every path after it opens. An empty file still goes to decode with an empty string, as before. A test should save and reload a cache bigger than one buffer, so the read spans several chunks, and check the entries match. It should also check that a missing path gives false and leaves no entries.